Settings keys are loose string constants, so a typo or an unknown key still compiles, and a key's stored text can drift from its entry in the defaults table. Keys should be a closed, typed set whose stored names and defaults come from one table, and callers and tests should follow.

Today the Key namespace holds char arrays, and callers such as the benchmark wrap them in QString::fromLatin1 before passing them to settings or the store. The defaults table matches entries by those same strings, so the name and its default are tied together only by convention. I am turning Key into an enum class. Each table entry will carry the Key, the text it is stored under, and its default rule. The table becomes a constexpr array of kKeyCount entries in the order the view reads them, so the enum value and the row should line up.

Callers then hand the enum straight to WriteBool and similar calls. Raw store calls get their text from KeyName(key). This options test loops over keys to check that loading writes nothing. It has to iterate over Key values and pass KeyName(key) to Contains. A Key no longer streams into the failure message, so the message needs the definition's name. The test should keep pinning that none of MarqueeSlide, MarqueeTextColor, MonthsAcross or ShowPicture is present after loading.